The draw panel only works in its designed window, which is too small and busy to read when a teacher projects the class onto a wall. We want a projector mode. It fills the window with the called name, the standards when the topic has any, and the bar, and it returns to the exact designed layout afterwards. Presenters should be able to blank the name while the draw keeps running. Separately, there should be an option to have the called name spoken aloud. Where no speech engine exists, that toggle is disabled and its tooltip gives the reason.

The panel uses a TwipsPlacer to put every control at its designed twips position. It has showName and setNameFontPoints for the name display and setCompactView for the bar. Today nothing can lay the panel out a second time for a different screen and then undo that. The signals cover compact, upload, user and manage, and there is no way to ask for projector mode or to toggle speech.

For projector mode I plan to snapshot rather than recompute. saveDesignedPlaces records each control's geometry and shown state in a QHash keyed by widget, along with the panel's own geometry and the name's font. restoreDesignedPlaces puts those back. This avoids rerunning the twips placement, which might not match whatever compact or splitter state the user has set. placeProjector takes a layout::ProjectorGeometry from ProjectorLayout.h plus a split flag, so the standards show only when the topic has any. The geometry calculation stays in that layout code, and the widget only applies it. nameBoxSize lets the caller fit the font to the box. A private setProjectorLook changes styling in both directions. Blanking is a simple flag, and the draw continues behind it.

Speech is driven from outside the panel. It gets setSpeechAvailable(available, reason) and setSpeechOn, and it emits speechToggled. A separate CalledNameSpeech object owns the speaker and the per-user setting and says the name when a draw stops. It does this only when speech is on, an engine is available and the name is not empty. Without an engine the toggle is forced off. A projectorRequested signal joins the existing ones. Two new buttons, m_projectorButton and m_speechButton, get drawn screen and loudspeaker icons in the source file. The controller that handles presenter keys still needs wiring.

Edge cases: saving twice must not overwrite a good snapshot with projector geometry. Hidden controls must stay hidden after restore, which is why the shown state is stored. The name font has to come back exactly. Tests should check three things. First, on laptop and full-HD screens, with and without standards, every visible control stays inside the window. Second, restoring returns every control to its saved rect and visibility. Third, the speech toggle is disabled with the reason in its tooltip when no engine exists.